The city window loses work silently. If someone types into a register page and then clicks next or back, or starts a new city, loads another one, or closes the window, the typed entry and any unsaved city changes vanish without a prompt. Each of these actions should first offer to save, discard or cancel. Starting a new city also carries the previous city's businesses over with no choice. It should be empty by default, with an explicit offer to take the old content over. Pressing Enter on a register page should store the shown entry, as its save button does.

Right now `RegisterWeiter` and `RegisterZurueck` move `m_stelle[reg]` and call `SlotZeigen` straight away, so anything typed into the page's fields is overwritten. `cmdNeu_Click` and `cmdLoad_Click` replace the city without checking whether anything changed. The window has no `closeEvent`, so closing never asks either. `cmdSave_Click` returns nothing, so no caller can learn whether the file was written. `RegisterSpeichern` only warns when the list is full and gives no result. `cmdNeu_Click` just clears `StadtAufKarte` and keeps every list, so a "new" city quietly inherits the old one's businesses.

I need two levels of "changed". Per register, the shown fields can differ from the stored slot. I can compare `FelderLesen(reg)` with what `Gezeigt` would produce for the current slot. Price and quality are the catch: a stored index text that names no combo entry shows as no choice, so I normalise those two fields through `IndexAusText` against the combo counts before comparing. Otherwise an untouched page would count as changed. The temple register has no such fields and is skipped. At the city level I keep `m_gespeichert`, the city's file lines from `Dateizeilen(Stadt())`, taken when a city is started, loaded or saved. Comparing against a snapshot is simpler and more reliable than a dirty flag set from every control's signals. It also treats a name typed and then changed back as unchanged, which the tests exercise. Before the first city, `CityTab` is disabled, so nothing is reported as changed.

The prompt uses the three-way `Dialoge::Ungespeichert`, the same one the other windows now use. The tests there move from yes/no to `wahl` with Speichern, Verwerfen or Abbrechen. For a register, Speichern stores the entry through `RegisterSpeichern`, which now returns whether it succeeded. A full list must block the navigation. For the city, Speichern first stores each changed register entry so that the file matches the pages, then runs the save dialog. That is why the save button's work moves into a `StadtSichern` that returns false on a cancelled path or a failed `StadtSpeichern`, and only then takes the snapshot. A failed save must keep the window open or keep the old city. `closeEvent` accepts or ignores based on that result.

For a new city, I ask whether to take over the old businesses and facts only when `HatAngaben` says there is something to take. The default answer is No. Otherwise I reset `*m_stadt` to a fresh `CityEngine::Stadt`, push it into the window and redisplay all registers. The loop that redisplays registers already exists in `cmdLoad_Click`, so I factor it into `RegisterZeigen` and reuse it. After the name, population and race are set, I take the snapshot so that a just-started city doesn't count as dirty.

For Enter, I add a `QShortcut` for both Return and keypad Enter on each page, with `WidgetWithChildrenShortcut` context, wired to the save button's `click`. That way it works from a line edit or an editable combo without subclassing fields. One thing to check is that an editable combo doesn't add the typed text as a list item before the shortcut fires. The test asserts the trade list count stays the same.

Tests should pin down the following. Enter stores an entry from a text field and from a combo with the keypad modifier. `neueStadtBehaeltListen` now has to answer Verwerfen to the unsaved prompt and Ja to the takeover. A data-driven test should run a table of edits: nothing, name changed and changed back, population, tavern name, a stored inn, a stored-then-saved inn, a temple entry, mayor. It should check whether starting a new city asks, and what survives each answer.